Matches are not recorded today, and there is no way to look back at one. Each match should be saved as a replay file, with a setting to turn recording off. A Replays page should list the saved matches, newest first, and let the user select one, delete it or play it. The trace output should show all of this so the behaviour can be checked.

This file is a table of trace format strings, such as TRACE_ROUND_OVER and TRACE_SCREENSHOT, that the client emits so its behaviour can be checked from the trace. Match recording is being added in other places: the match gets a MatchRecording member, there is a "Record matches" on/off option that defaults to 1, and NetClient now writes its own sent state and the relayed states into a wireLog. The Replays page is coming too. None of this leaves any mark in the trace yet, so the trace strings need to come first. I keep to the existing style of one constexpr char array per event, with printf-style fields.

Recording gets two events. The start carries the map, and the finish carries the file. The Replays page gets four. The listed line gives row, map, seconds, players, winners, a playable flag and the file, so a test can check the newest-first order and catch recordings that cannot be played. The other three cover the selected row, a deleted file and a chosen file. Tests should pin down that no recording-started line appears when the option is 0. They should also check the listing order and that a deleted replay is gone from the list the next time the page opens.